Some statements in this file run past the project's line-length limit, and a struct initializer wraps in a way that doesn't match the layout the formatter expects. Other files are being reformatted in the same pass. Bring these spots in line with that style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The main loop that starts the call threads has two formatting problems. The Call aggregate initializer breaks its pointer arguments (ready, mutex, go, started) onto a continuation line without the column alignment the formatter wants. The busy-wait, which polls ready.load() against kCalls and sleeps 5 milliseconds between polls, sits on one line that is far too long. I'm doing this by rewrapping the code as the formatter would, not by restructuring it. For example, I could pull the wait out into a helper or swap it for a condition variable, but that would change behaviour in a file that only needs formatting. The same goes for the other files in this pass, where long string concatenations and std::min calls are just being rewrapped.

Only whitespace and line breaks change. The initializer keeps its field order, and the while loop keeps its single-statement body, now on its own indented line. Because nothing executable changes, no new test is needed. What has to hold is that the formatter check reports no differences and that the program builds and runs exactly as before.